Across the dialog code, a loop or parameter that holds one entry of a layout's control list is named `spec`. The word reads as a specification of the whole dialog rather than one control in it, and it sits awkwardly next to `ControlKind`, `controls` and the other control-related names. Readers have to translate it every time. The wanted outcome is that these variables describe what they hold, one control, consistently in the page window, the progress window, the scripted runner and the page model, with no change at all in how dialogs are built or behave.

Today `PageWindow`'s constructor walks `layout.controls` with a `const ControlSpec& spec`, hands each one to `Build(const ControlSpec& spec)`, and inside `Build` every decision reads a field of `spec`. That covers the kind switch, `ToPixels(spec.rect)`, the one-line test on `spec.rect.height <= 10`, the link id captured into the lambda, the icon lookup via `spec.resource`, and the input/combo setup. The same `spec` name appears in `ProgressWindow`'s constructor, in `InitialPercent`, in `ScriptedPageRunner::OpenProgress` and in `Page`'s constructor. Nothing is wrong functionally. The trouble is only that `spec` names the type's suffix instead of the thing, and in the page window code, where `layout` is itself a template of specs, it reads as though it meant the layout.

I'll rename the variable to `control` in every place that iterates or receives a single `ControlSpec`. That matches `layout.controls`, `ControlKind` and the `control.kind == ControlKind::k...` comparisons, which then read naturally. I considered renaming the type itself, but that would ripple through every consumer of the dialog template for no behavioural gain. Keeping the change to local names keeps it mechanical and reviewable. A shorter name like `c` would lose the readability the rename is for.

`Page`'s constructor is the one place where `control` is a poor fit. It builds `controls_`, a list of id/state pairs, and calls `Find`, which probably returns one of those entries. Naming the template entry `control` there would blur it with the runtime control state being pushed into `controls_`. So in `Page` I'll call it `item`, which keeps the template entry and the live `ControlState` clearly apart. The inconsistency is deliberate and local.

The declaration of `Build` in the `PageWindow` class header needs its parameter renamed too. Otherwise the declaration and definition disagree, which compiles but defeats the point. I also need to check the lambda in the link case: it captures `id`, copied from `control.id`, not the reference itself. So the rename doesn't affect lifetime, and the capture list stays `[this, id]`. The comments inside `Build` talk about "a static" and "its box", not `spec`, so they need no edits. I'll still search the remaining dialog files for any other `ControlSpec& spec` or comment mentioning `spec` so the naming ends up uniform rather than half-done.

The edge to watch is shadowing. In `Build`, `widget` and `r` are already locals, and nothing else is called `control`. In `ProgressWindow` the members are `bar_`, `phase_` and `percent_`, and the locals are `r` and `widget`, so `control` collides with nothing. In `ScriptedPageRunner::OpenProgress` the unused `owner` parameter is commented out, so there is no clash there either. Each loop body is otherwise left untouched: same conditions, same calls, same order.

Since behaviour must not change, no new test is needed. The existing tests that build pages, drive links and read the initial progress text should pass unchanged; a clean build is the main check that every reference was updated. If anything, the scripted runner's test of `OpenProgress` returning the first static's text is the one I'd glance at, because it exercises the renamed loop directly.